Shortened long options are resolved against every command's options at once. "--m" for wave is refused as ambiguous, because delay has --ms and wave has --midi, even though only one of them fits the command given. Users expect a shortening that is unique within the named command to work, so "wave --m 70" means --midi and "delay --m=500" means --ms.

FindLong takes only the written name. It returns an exact match at once. Otherwise it collects every option in kOptions whose longName starts with the name and accepts the result only when exactly one candidate is found. Because the search spans all commands, any prefix shared by options of different commands is ambiguous, even when the command on the line rules all but one out. The fix is to pass in the command that has been named and keep only candidates that belong to it or to Help, so global options still match. When no command is named, filtering would be wrong, so FindLong keeps today's behaviour and matches across all options. Exact matches stay unfiltered.

ParseOptions finds the command only after options are walked. So I scan argv beforehand with FindCommand and stop at the first word that names a command. Options may come before the command word, and that is why the scan starts at the first argument. The risk is an option value that happens to spell a command name. The tests need to check both directions, "wave --m" and "delay --m=". The trace should list every argument, since one of the new cases has only two.